Looking at a file now also checks whether its drive is ready, which consults the drive's root. The slow-folder test in LookSeam assumes a look under a normal folder passes exactly four paths down and a look under the share passes none, so it breaks. It should be relaxed to allow root checks while still proving the share is never touched.

The test ASlowFolderSlowsEachLookUnderItAndNothingElse records every path the seam passes on to the real disk. Today it expects nothing passed on after looking at two files under C:\share, and exactly four copies of tree.Disk("local/c.txt") after looking at C:\local\c.txt. With the drive-readiness check, a look probably also consults tree.Root(), which sits outside the share. Both exact expectations are now wrong, even though the behaviour the test is about (the slow folder only slows what lies under it) still holds.

Instead of hard-coding how many root checks happen, which is an implementation detail, I assert that no passed-on path lies within tree.Disk("share"), using PathWithin and std::none_of. That needs <algorithm>. I clear the recorded paths between the share looks and the local look. For the local look I require at least four hits on the local file and allow every other entry only if it is the root, printing the offending path on failure. This keeps the test strict about leaks into the share, and for the local look about leaks into unrelated paths, while tolerating any number of readiness checks on the root.